When the game has no window of its own and falls back to the desktop's message box, two things go wrong. Long messages run past the screen's edge because the box does not break its lines to fit. And if another program destroys the box's window, the caller only gets 0 with no hint why, so the log cannot tell "no box could be shown" from "a box was shown and then lost". Long lines should fit the screen. A lost box should end its helper and leave a short reason the caller can log.

Today ShowWindowMessageBox answers 0 both when no box could be shown and when the box is lost. ShowBox then reports a failure to show, which is misleading once a box was actually on screen. I want a thread-local reason sentence that callers read through BoxUnansweredReason. It stays empty when no box appeared, so ShowBox can log "got no answer" separately from its failure report. I'm keeping the int return rather than adding a new answer code, because every existing caller already treats 0 as "nobody answered". Since it is per thread, a box shown from another thread does not overwrite the reason.

For line breaking, RunBox will fit the text to columns taken from the X screen's width. Off X, or with an unreadable width, there are no columns and the text should stay as given. The header comment needs to describe both behaviours. Tests should check that a lost-window word in the sink sets the reason instead of being counted as a pid, that the reason is empty for a normal answer and when nothing was shown, and that a narrow width still gives at least twenty columns.